Several test files each build their own SDL mouse-button and key events by hand, with the same field-by-field setup copied around. This HUD tap test has its own local lambda for a left click at a fixed point. The tests should share one way of injecting pointer and key input, so the copies cannot drift apart and new tests stay short.

Right now the HUD tap test defines a pushButton lambda. It zero-initialises an SDL_Event, picks SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, sets the left button, the pressed or released state, and x=230, y=300, then pushes the event. The level overlay test repeats the same block inline, and the input manager tests have their own pushMouseButton and pushKey. The keymap tests also define pushKey. I am moving these into the shared platform_env support header under testsupport: pushMouse(x, y, down) and pushKey. Each test then includes that header and calls the helper. A lambda is no longer needed, and where the tests already call pushKey, a using declaration keeps those calls as they are. pushMouseMotion stays local for now because only the input manager tests use it.

The shared helper has to fill the event exactly the way the old copies did, with the same button, state and coordinates. Otherwise behaviour changes quietly. Examples are the release pushed just before level.state->render() in the HUD test, and the tap-radius thresholds in the input manager tests. No new test is needed. The existing tests still pass the same points (230, 300 here) and still check the same results: the button becomes selected, and the step is skipped after the tap.